The test for adding a contact once the server link comes back checks more than that scenario needs. It also empties the serial field and asserts the highest stored serial. It should check only that the link returns, the next serial is shown, and one contact is added.

Today the test starts `m_server` and waits up to 15000 ms for `lblLiaison` to read `msg::linkBack()`. It checks that `shownSerial()` is `top + 1`. It then clears `txtNrSequanel` so the store picks the next free serial, clicks `cmdNouveau`, and expects one message and `n + 1` rows in "Transmission". Finally it checks that the highest serial cast to integer is `top + 1`. The clearing and that last query test how the store numbers a contact when none is typed. That is a separate concern from the link coming back. It also steers the test off the path a user takes, who submits the serial the form already shows.

I will drop the clearing and the serial query and keep the row count as proof that the addition reached the store. That way the form submits the serial it displays, `top + 1`, as typed. Before removing the assertion I still need to check that the empty-field numbering rule is covered by another test, since it probably is but I cannot assume it. The test should still fail if the link never returns, the shown serial is wrong, or the row count does not rise.